Declared forms have no way to let a key pick an entry of a drop list. Some old screens let a person press a key, such as keypad 5 or the keypad decimal point, on a list to choose a fixed text at once. A declared drop list should allow the same. Pressing the key puts that text in the list and its variable, shows it, and accepts the list exactly as a mouse choice would. Other keys on the list change nothing.

Today a declared drop list is built in buildDropList. It gets bound to its field or variable, registered for letter casing if it asks for it and has a field, and then handed to a DropRuntime when it has a file source. TakeEvent only gives events to navigation and then to WindowManager, so a key pressed on the list never chooses anything. The form description needs a way to say "this key chooses this text". For each such key, the form alerts the key on the list control and keeps the control paired with its part, so the event can be matched back. I check this first in TakeEvent, before navigation, so that an alerted key does not fall through to navigation or the window manager. I look for an AlertKey on one of these controls with a matching key. When one matches, I set the binding to the chosen text and run chooseHeldValue so the list's selected row follows the variable. Then I redisplay the control and post Accepted, so any accept handling runs the same way as it does for a mouse choice.

Storing a pointer to the DropListPart assumes the spec outlives the form. That probably holds, since the DropRuntime already keeps the part, but it needs a look. A key that is alerted on one list and pressed on another control must not match. A test should press two choosing keys on one list and check that each is accepted once, with the right value, row and shown text. It should also check that an unconfigured key, such as keypad 1, does nothing.